Counting, measuring and indexing the records of a list currently drives the database's shared cursor up and down, then puts it back. Any work done on the way, and any step that fails before the cursor is restored, touches state that the code calling these routines does not expect to change. The list view and the exporters are moving to reads that leave the cursor alone. The list position bookkeeping should do the same: find counts, indexes, neighbours and block membership without moving the cursor. Only the explicit "go to this index" request should actually move it.

Today `ListPlace` walks lists by moving the `Datapointer` itself. `Replaced` loads the neighbour above or below and steps with `GoDown`/`GoUp` to collect the new records' positions. `Count` calls `GoFirst` and then `GoDown` to the tail. `Measure` steps up and then down from the current record, looking for a known anchor. `GoToIndex` either defers to `dp.GoToIndex(index + 1)` and `dp.InBlock()`, or loads a nearby anchor and steps to the target. Most of these run inside a `PushedCursor` guard. That makes them look side-effect free, but each read is still a full cursor move, and `Count` and `Measure` cannot take the pointer as const. The list canvas and the text and HTML exporters are being moved to a `RecordReader` that hands out `PointerRecord` values by position. The list bookkeeping they depend on should read the same way.

So each walk becomes a walk over records. I read a record, follow its `down` or `up` link with `reader.Read` or `reader.Record`, and take `position` from the record instead of asking the cursor. `Count` starts from `reader.FirstOfList(dp.Record())` and bounds the walk with `reader.RecordBound()`. It keeps the same trust rules: the head must have no up link, every record's `up` must point back to the one before it, and the walk must end on a missing down link. `Measure` starts its upward search from `dp.Record()` and its downward search from a fresh read of `current`. `Replaced` keeps its rule that the walk of `newLength` records must end exactly at `below`, or at the list's end, or at a missing up link when walking from below. With those changes `Count` and `Measure` can take a `const Datapointer&`, and the `PushedCursor` guards go away.

`GoToIndex` is the one routine whose purpose is to move the cursor. I split it into a `RecordAt` that only finds the target's Position and block membership, and a thin `GoToIndex` that calls it, then `dp.Load`s the result and sets the last direction to down. That lets callers such as the canvas ask "which record is at row i" without moving anything. It also means a lookup that fails leaves the cursor where it was, instead of wherever a partial walk left it. I do not keep the anchor path's loads and steps inside the cursor with a guard around them, because that is exactly the coupling I am removing.

The fallback from the head cannot lean on `dp.GoToIndex` and `dp.InBlock` any more, so I rebuild it. I walk down from the first record, bounded by the record bound, and track membership the way a downward walk has it: inside the block from `BlockStart` on, outside again after stepping past `BlockEnd`. Marks of 0 mean no block. A negative index has to fail. The walk must report failure unless it reached exactly `index` steps, so a short or broken list does not hand back the tail as if it were the target. On the anchor path, a failed read or a missing link in either direction falls back to the walk from the head, as before.

`GoToIndex` now always loads the found Position and sets `DirDown`. Before, the head-walk branch relied on `dp.GoToIndex` for the final state. Callers that care about the last direction after a head walk probably deserve a look. The callers of `Count`, `Measure` and `GoToIndex` elsewhere should keep compiling, since the signatures of the existing methods do not change. The new `RecordAt` needs a declaration in the header.

Tests should pin down that `Count`, `Measure` and `RecordAt` leave the cursor position unchanged. They should also check that the counts, indexes and `inBlock` answers match a plain walk, including a block mark at the head, a block end before the target, and an index past the end. A broken up link or a cycle must make the list untrusted and must not hang. `Replaced` should give up when the walk overshoots or undershoots `below`.